Several hex-protocol tests each build request frames by hand, setting the protocol version, function type, operation mode, read/write, parameter fields and tail, then computing the data-section checksum themselves. The copies drift and make every frame-layout change a multi-file edit. Test code should have one shared way to produce a checksummed request image, and the session test's hardware-frame generator should use it.

Right now `hardware_frame` in the session test fills a `Frame` field by field: protocol version 1, function type HARDWARE, a random operation mode, a random read_write in the range 0 to 4, parameter type 1, `parameter_size` set to `size`, and the tail. It then sets random parameters, stamps the checksum over `frame.data` and returns the bytes. The manager, app, benchmark and integration tests repeat the same steps with small differences. Some leave `read_write` or `parameter_type` at defaults, one sets `operation_result`, and one wraps the bytes back into a `Frame`. I'm moving this into one helper, `testing_support::hex_request_bytes`, which takes a designated-initializer struct, so each call site names only the fields it cares about. That is better than a wider `make_frame` overload in `hex_test_support.hpp`, because every combination of optional fields would need its own overload.

In the session test I draw the random operation mode and read_write before the parameters. That keeps the consumption order of the mt19937 the same as before, so the random stream and the frames it produces don't shift. The parameter bytes can be moved into the request. The helper has to default protocol version to 1 and write the tail and checksum, and its defaults for unset fields probably need to match the old zero-initialised `Frame`. The existing tests then pin this down: every frame still answers once, in order, across random cut points.